Decoding or creating a large PNG spends noticeable time just zero-filling the image buffers. The pixel rows, the alpha plane and the low-byte plane for 16-bit samples are first cleared byte by byte, and then the decoder overwrites them, so every big image gets two full passes over its memory. I want these buffers to still start out zeroed but come from memory that is already zero, so the decoder's writes are the only pass. Blank images, resizing, copying one header into another, and out-of-memory reporting must behave exactly as they do today.

Today `TChunkIHDR` keeps `FImageData`, `FExtraImageData` and `FImageAlpha` as `std::vector<uint8_t>`. `AllocateZeroed` checks the budget with `CheckImageBudget` and then calls `assign(size_t(bytes), 0)`, so the vector writes a zero into every byte. For a large image that is a full pass over many megabytes that the decoder then repeats. No option on `std::vector` avoids it. Value-initialisation always writes the zeros, and a default-initialising allocator would skip them but leave garbage. Blank-image creation and the padding in `ResizeBuffers` rely on the buffers being zero.

So I am adding a small owning buffer, `TZeroedBytes`, that gets its memory from `std::calloc`. For large requests the allocator can probably hand back fresh pages from the system that are already zero and skip the memset, which is the whole point. A `unique_ptr<uint8_t[]>` built with `new uint8_t[n]()` would clear the memory explicitly and gain nothing. The class holds a `unique_ptr` with a deleter that calls `std::free`, plus a size. It offers the few members the code actually uses: `data`, `size`, `empty`, `begin`, `end`. It also gets `Allocate`, `Release`, `Swap` and `CopyFrom`. `data` is a const member that returns a non-const pointer, so `ResizeBuffers`' row lambda can take `const TZeroedBytes&` and still be used as a `memcpy` destination.

`Allocate` releases first, and a size of zero just leaves the buffer empty. That avoids `calloc(0, 1)`, whose result varies between returning null and returning a unique pointer, and keeps `empty()` meaning "no plane". A null result from `calloc` raises `std::bad_alloc`, so `AllocateZeroed` keeps mapping both the budget failure and allocation failure to `EPNGOutMemory` with no change to its catch blocks. `CopyFrom` guards against self-copy, since `Allocate` would otherwise free the source before copying. It allocates the source's size and copies bytes only when the size is non-zero.

Every caller has to change with it. `ReleaseImageBuffers` and the header's `FreeAlpha` switch from the swap-with-empty-vector idiom to `Release`, and `ResizeBuffers` uses `Swap`. In `Assign`, the alpha and extra planes were copied with vector assignment and now use `CopyFrom`. The extra plane is still copied only when both planes have the same size, as before. `FImageData` is still filled with `std::copy` into the buffer that `PrepareImageBuffers` just made. The class has no copy constructor or assignment operator because the `unique_ptr` member makes it move-only, and that is deliberate: an accidental copy should fail to compile rather than do something slow without anyone noticing.

I still need to check the rest of the code for vector-only uses of these members: `operator[]`, `resize`, `assign`, `clear`, or passing them where a `std::vector` is expected. `AllocateAlpha` and `PrepareImageBuffers` are the likely ones, and any of these should fail to compile. The `<cstdlib>` include is added for `calloc` and `free`.

Tests should pin down the behaviour the vectors gave:
- A newly created blank image's pixel, alpha and extra planes read back as all zeros.
- `ResizeBuffers` keeps the overlapping rows and bytes in bottom-up order, zero-pads the new area, and fills a new alpha plane with 255.
- `Assign` copies the alpha plane and, at matching sizes, the 16-bit low bytes.
- Freeing alpha makes `ImageAlpha()` return null.
- A zero-sized request leaves the buffer empty.
- Self-copy leaves the data intact.
- Exceeding the image budget still surfaces as `EPNGOutMemory`.